The legacy table reader reports its errors in English: failing to start the reader process, an incomplete result, an unreadable file, a read that stalls, a reader that dies on a signal. The rest of the tool's messages about legacy tables are now being put into Spanish, so these stand out as the only English left. That makes the output inconsistent for the Spanish-speaking people who read it. All of these messages should read in Spanish, carry the same meaning, and keep the same placeholders: seconds for the stall, and the signal number when the reader stops.

This file runs the table reading in a forked child and talks to it over a pipe. The parent throws ELegacyTable, or calls fail, with fixed English strings in several places. The constructor throws when pipe or fork fails. It fails when the first frame is not Frame::Head, or when the QDataStream over the head is not Ok after reading. The row fetch fails when a frame is not Frame::Rows or when the rows do not decode cleanly. An error frame with an empty message falls back to "the file cannot be read". The read loop fails when poll returns 0 and reports m_idleLimitMs / 1000 seconds. When the stream ends early, the code stops the child and reports either a stopped reader with a signal number or an incomplete result.

The need is only about language. The dbf, Paradox and code-page parts are getting Spanish wording, so this file's strings should match them. Where meanings overlap I want the same phrasing. "no se puede leer el archivo" should match the file-open error elsewhere, and "el archivo está dañado: ..." should keep the damaged-file prefix that other readers use.

I am translating the literals in place and not adding a translation layer such as tr() or a message catalogue. The code around them uses plain QStringLiteral everywhere, and nothing suggests runtime language switching. A lookup mechanism would be a much larger change than what is asked. The error text also has to stay a plain QString that travels through the pipe in an error frame. Messages that come from the child are passed through unchanged, so they keep whatever language their source code gives them. Only the parent's fallback string changes.

Edge cases are about the placeholders. The stall message must still carry %1 filled from m_idleLimitMs / 1000. The stopped-reader message must keep %1 for WTERMSIG, and it still shows 0 when the child exited without a signal but with a nonzero status. The accented characters ("tubería", "está", "señal") need the source file to be UTF-8, which QStringLiteral assumes. Some longer lines no longer fit, so I break them, which changes only formatting.

Tests that match on English text, such as "incomplete", "damaged" or "signal", will probably need updating, and they still need a look. A good test forces each path and checks the Spanish text. A child that emits no head should give "el resultado del lector está incompleto". A child killed by a signal should give "su lector se detuvo (señal N)" with the right N. A child that hangs past the idle limit should give the stall message with the right number of seconds. An error frame with an empty message should give "no se puede leer el archivo".